The index set's randomized test checks order, counts and removals against std::set<long>, but never copies, moves or assigns a set. These operations should keep the contents intact, whether the set is small and held inline or large and on the heap.

The test already fills an index_set at random next to a std::set<long>. It compares size, emptiness and contents after each step, then clears the set and checks it is empty. Copy construction, move construction, copy assignment over an existing set and equality are never exercised. The task also says the index set can hold elements either inline or on the heap, so each copy or move must handle both layouts. Copying or moving in one layout while the data sits in the other is an easy way to lose or alias elements.

I am not writing a separate fixed test. Instead, at the point where contents are already checked against the reference, I copy actual, move the copy into another set, and assign that over a set built from {99}. Assigning over a non-empty target makes sure stale contents are replaced. I then compare the moved and assigned sets' contents with expected and check assigned == actual. Because this runs across the random sizes the loop produces, small and large sets are both covered. I also widen the header comment to say so.